The receive path for the KMCP stream costs more than it should when a peer sends a steady run of large messages, such as a file transfer. The read buffer holds only 64 KiB, so chunk-sized messages are often too big to be served from it. Every message that does come out of the buffer is also copied into the caller's buffer first. On top of that, after a read that emptied the socket, the next read first makes a receive call that can only report that nothing has arrived yet. The receiver should read chunks in bigger gulps, avoid the copy for clear messages that arrived whole, and skip receives that are bound to come back empty.

Today CSCP_BUFFER carries a 64 KiB data array, and each fill reads straight into it. When a message is larger than that, it is assembled in the caller's buffer instead. When it is smaller, it is still copied out of the read buffer into msgBuffer before delivery. The comment on the new size calls it twice a file chunk message, so a chunk is probably around 64 KiB, right at the old limit. That is why a stream of chunks misses the read buffer. I am doubling the buffer to 131072 bytes so a stream of chunks is read a chunk or more at a time and each chunk is served whole.

For the copy, I am adding a sibling entry point, RecvKMCPMessageInPlace. I am not changing RecvKMCPMessage's contract, because existing callers rely on the message being in msgBuffer. The new function hands back a pointer into recvBuffer when a clear message was read whole, and msgBuffer in every other case. That pointer is valid only until the next call with the same state. For the header view to work at that address, the data array has to be `alignas(8)`. Because the caller may also edit the message in place, the pointer cannot be const. Encrypted envelopes read whole could now be decrypted directly from the read buffer, so deliver should take a source pointer rather than always reading decryptionBuffer. Callers still tell an encrypted message by looking at the decryption buffer, so I will keep writing the 8-byte header there in every case and say so in the header comment. RunReceiverLoop switches to the in-place call and dispatches through the returned pointer.

For the wasted receive, I am adding a `drained` byte to the state. fill sets it when a read returned fewer bytes than the room it had, since such a read took everything that was waiting. The next readSome then polls before it receives: it returns a timeout or an error straight from the wait, and receives only when the socket is ready. resetState must clear the flag, along with the rest of the state.

The tests need to pin down a few things. First, an in-place message lands at an aligned address inside the state buffer and matches what the copying path would deliver. Second, a message that is not read whole, or an encrypted one, comes back in msgBuffer. Third, a timeout still fires when `drained` is set. The existing undecryptable-skip test builds its oversized envelope from KMCP_RECV_BUFFER_SIZE; doubled, that gets too big, so it should use the buffer size plus a little.